The fuzz target that checks the nesting guard against TinyXML no longer matches how the program judges a text. It repeats the depth and attribute-work limits on its own and walks the text twice. It should reach its verdict the way the program does, from one walk, so the fuzzer tests the real decision and not a copy of it.

Today the harness calls remMeasureParse to get a depth and an attribute-work figure. It then builds walkedWhole itself by comparing them with RemMaxDepth and remMaxAttributeWork of the text's length. Its second check asks remWithinParseLimits(text, utf8), which probably walks the bytes again. The scanner is leaving the main file for separate modules. A walk now fills a RemWalk through remWalkText, and remWithinParseLimits takes that walk plus the text length. So the harness has to move to that interface, including remguard.h and remtext.h. If it keeps its own copy of the limit test, that copy can drift from the program's rule without anyone noticing.

I walk the text once and let remWithinParseLimits(walk, strlen(text)) decide walkedWhole. I use that one flag for both checks. The first check aborts when the walk covered the whole text but TinyXML's tree is deeper than walk.depth. The second aborts when the tree is deeper than RemMaxDepth yet the guard would let the text through. Both invariants stay as they were. The 4096-byte cap and the requirement that remReadEncoding succeed stay too, so only small texts that do not begin with a malformed declaration are compared.